The skinned colour combo box always draws each colour as a small swatch with its name beside it, both in the drop-down rows and in the edit field. Users want an option that hides the names, so the swatch fills the whole row instead. This gives a compact, purely visual colour picker. Selection highlighting must keep working in that mode, and the current look with names stays the default.

Today, in TbsSkinComboLook<Base>::DrawEntry, when Base derives from TColorBox, the swatch is a square of the row's height inset by 2 at the left, and the name follows it. DrawItem fills the row background and then draws the entry; the font box has an early-return path for its TrueType mark. The template has no notion of an entry without a name. The colour box is the one place that sets the setting, so I am adding a protected virtual EntryNamesShown() that returns true by default. The skinned colour box overrides it to return its ShowNames state. This keeps the base template free of colour-box-specific members, and it is cheaper than overriding the whole draw path in the subclass.

Without names, DrawEntry fills the rectangle inset by 2 on every side with the entry's colour and frames it in black, then returns before any text is drawn. It skips the swatch when the index is negative or the inset rectangle is empty, as in very narrow rows. In DrawItem, when names are off, I fill the whole row with the highlight colour if it is selected, or with the control colour if not. I then call DrawEntry with an empty name, so the selection shows as a rim around the swatch. The setter probably has to invalidate the control. Tests should check the drawn swatch bounds and that selection shows in both modes.